The "wrap an integer into 0..n-1, negatives included" arithmetic is written out separately in several places: palette index lookup, axis label angle, and a text angle setter. Each copy is hand-rolled. These copies should share one definition so they behave identically and can be tested once.

Today the palette header defines WrapPaletteIndex as ((index % count) + count) % count. DefaultPaletteColor and TChartModel::PaletteColor both call it. The axis code has its own Modulo360 doing the same thing with 360, and a text element's SetAngle inlines the expression again. That makes three spellings of one operation. I'll move it into a runtime header, PositiveModulo.h, as a general PositiveModulo(value, divisor). The palette helper is only a special case of it, and keeping it there would tie angle code to the palette header. So I remove WrapPaletteIndex and Modulo360, and every caller includes the new header. The palette lookup stays constexpr, which means PositiveModulo must be constexpr too.

Edge cases are negative inputs, multiples of the divisor, and values near INT_MIN. The current formula adds count after the first %, and that sum could overflow only if count were huge. A test should pin these: PositiveModulo(-1, 20) is 19, PositiveModulo(-360, 360) is 0, PositiveModulo(725, 360) is 5, and the results should match the old expressions. Callers of WrapPaletteIndex elsewhere in the project probably exist and still need a look.